The tessera command line has no way to make a thumbnail. Today a small preview can only be made with `resize`. That decodes the whole image first, so shrinking a large JPEG to a few hundred pixels costs far more time and memory than it needs to.

I want a `tessera thumbnail FILE OUT SIZE` command, with a batch form like the other editing commands. It should shrink the picture to fit within W, xH or WxH while keeping its aspect ratio. A picture already inside the box keeps its size. The picture is turned upright first, and `--filter` works as it does for resize. JPEGs should be shrunk as they are read.

The command table in this file maps each editing command to a small wrapper that calls cmd_edit with the command's name. Each entry carries option flags and help text, and the general usage string lists every command. To add thumbnail I need four things here: a usage line, a cmd_thumbnail wrapper calling cmd_edit("thumbnail"), a table entry with EDITING | O_FILTER, and help that explains the box semantics and the JPEG shortcut. The help should say the shortcut decodes at 1/2, 1/4 or 1/8 when that still covers SIZE, and that the result differs a little from a full decode followed by a resize.

Thumbnail cannot be just another op applied after a load. Every other edit goes through load_any, which decodes the full image, and the point of this command is to avoid that. So edit_file in the editing code needs to detect thumbnail_op and call a new thumbnail_any. That function passes the box to the reader through fit_width and fit_height on the Request, so the JPEG reader can choose a scaled decode. The op itself becomes a no-op that returns the image unchanged. parse_thumbnail reuses parse_resize but rejects the third value, which is probably the percentage form, because a thumbnail's SIZE is a box rather than a scale. Another approach would be to teach resize to pass its target size down to the reader. That would change resize's output for every JPEG, so a separate command with its own documented approximation is the better choice.

Edge cases: a side of 0 leaves that dimension unbounded, and an image already inside the box is not enlarged. Orientation has to be applied before fitting, so the box is checked against the upright picture. A test should check that the output never exceeds the box. The fuzz harness does this with a 7×5 box using Lanczos3. A test should also confirm that a small image passes through at its own size and that a percentage SIZE is refused.